In the serial settings dialog, after Find locates a device, the "found" message stays in the status line even when the user then picks a different port or baud rate. That leaves the dialog claiming a match for settings that no longer apply. The message should disappear as soon as the user changes either choice.

Today showOutcome writes the search result into status_, either the found message or the failure text with its "Skipped" entries. Nothing clears it later. The port list only wires onChange to showDetail, and the baud list in SettingsDialog has no hook at all. So a success message outlives the selection it described. I'll record whether the last outcome was a find in a foundShown_ flag taken from outcome.found.has_value(). A choiceChanged method then blanks the caption only when that flag is set. It resets the flag with std::exchange, which means including <utility>. Failure text stays, because its advice about power and port ownership still applies after a new pick.

I hook choiceChanged to list_.onPicked rather than onChange. onChange already drives showDetail and probably fires on programmatic selection as well, which could wipe the message the moment a search selects the found port. Whether onPicked is strictly user-driven still needs a look. SettingsDialog forwards baudList_.onPicked to ports_.choiceChanged(). A test should check three things: picking a port or baud after a successful find clears the status, picking after a failed search leaves it, and a second pick after a find does nothing further.